The settings dialog does not behave properly when driven from the keyboard, and it can open where nobody can see it. A label in the tab order never takes the focus, so Space and Enter cannot press it. Typing into an editable combo box gets completed from its list, so 1 does not stay 1. Moving the focus frame through a list changes the selection. Enter and Delete in a list do nothing, and double-clicking an item does not activate it. Tab lands on the wrong radio button once the choice has changed. A window saved on a monitor that is now gone reopens off every screen. It should behave as a user expects.

Today `ClickableLabel` only reacts to a left-button release inside its own rect. `CreateWidget` never gives a label a focus policy, so a label whose model has a `tabOrder` is skipped by Tab. I want a label with `tabOrder >= 0` to take `Qt::StrongFocus` and all others `Qt::NoFocus`. A focused label should treat unmodified Space, Return and Enter as a click. It also needs a visible focus frame: I'll paint the style's `PE_FrameFocusRect` after the normal paint and repaint on focus in and out. The key handling checks `focusPolicy()`, so a label that cannot take the focus still passes its keys through to `QLabel`.

An editable combo box keeps the default completer. Typing 1 can therefore be completed to a longer list entry, and Enter may go to the completion popup instead of the default button. Setting the completer to null on editable boxes keeps the text exactly as typed. The list box has a similar mismatch. It is wired to `currentRowChanged`, but the current row moves with the focus frame even when nothing is selected. So I'll listen to `itemSelectionChanged` and report -1 when the selection is empty.

Lists also need keys of their own. `QDialog` would hand Enter to the default button. Instead, an event filter on each list widget, kept in a `lists_` map from widget to model, runs `ListBox::Activate` on Return or Enter and `ListBox::DeleteKey` on Delete. It acts only when there are no modifiers or just the keypad modifier. A double-click on an item runs `Activate` as well. All of these go through one helper, in the same way `RunClick` wraps click hooks. It swallows any exception from the hook, then calls `PushAll` and `EndIfDecided`, so a hook that closes the dialog takes effect.

For radio groups, `FocusWidget` currently picks the checked button, or the first one, once in `ApplyTabOrder`. That button alone goes into the chain. After the user picks another button, the chain still points at the old one. Rebuilding the chain on every toggle seems clumsy. Instead I'll put every button of the group into the chain in order. Only the chosen button (or the first, if none is chosen) gets `StrongFocus`; the others get `ClickFocus`, so Tab passes over them and arrows still move within the group. That policy has to be refreshed in two places: when a button toggles, and at the end of `Push` for the radio group, where the checked state is set from the model while exclusivity is off.

`Run` moves the window straight to `form_.left`/`form_.top`. I'll send that point through a shared `PlaceOnScreens` helper, which the Win32 window will also use, along with every screen's geometry and the primary screen. The frame is unknown before the window is shown, so the style's `PM_TitleBarHeight` stands in for the title bar. A few edge cases matter here. There may be no primary screen, which leaves the default `Bounds`. The saved point may straddle two monitors. After the dialog runs, the position is still read back from `x()`/`y()`.

The tests should pin down several things. The tab order must include the focusable label `LabelC` and every control of the larger form: CheckBox4 to CheckBox7 and RadioGroup2. Space and Enter on a focused label must run its click. Text typed into a combo box must stay literal, with Enter still reaching the default button. Moving the list's focus frame alone must not change `ItemIndex`. Enter, Delete and a double-click must run their hooks. Tab must enter a radio group at its chosen button after the choice has changed. Finally, a saved position off every screen must come back visible.